Some texts ignore the installation's language. When sys.ini names no guest-list column caption, the caption defaults to a fixed text ("毕业时间" for check-out). When SetCard.ini names no card kind, the kind gets a fixed English name. Both should instead come from the installation's text table, such as a relabelled caption in ic.ini, and fall back to the built-in English texts only when there is no table. Users then see one consistent language.

Right now TSystem::LoadSettings reads each filecaption from sys.ini and falls back to a hard-coded default. It calls LoadTexts only at the end, just before LoadCardTypes. LoadCardTypes falls back to a static English table, builtInCardName. So the text table is loaded but never used for these defaults. The fix is to call LoadTexts first in LoadSettings and take the caption defaults from cfg::texts().label, using the five guest-list caption labels in filename order (staff no, name, group, checkout, room no). LoadCardTypes then defaults to Label::FirstCardKindName + i, and builtInCardName goes away. That requires texts to be loaded before card types wherever LoadCardTypes runs on its own. The decode tool does this, and so does the cardTypes test. The PDA kindName fallback, the fixed "GuestCard", should reuse cfg::cardTypes()[kind].card_name so it follows the same language.

In the tests, defaultsWithoutAnyFile should now expect the built-in English caption, "Check-out", for index 3. invalidTimesKeepDefaultsAndLoadTheRest should write ic.ini with label 383 set to "Departure", reload, and see filecaption[3] follow it. That pins down that an unnamed caption comes from the installation. Tests that compared against SetCard.ini strings, in the system-setup deadbolt and PDA import tests, should compare against the loaded card types or the text table instead, since the shipped SetCard.ini names no kinds.